Reading small things about the song, such as the section names a host shows for the section parameter, the active section, its pattern chain, or the section playback mode, copies and normalises the whole song, which can be megabytes. Hosts ask for these often, even on the audio path. Such reads should cost only what they return, and give the same results as before.

Today the model's getActiveSection and getActiveSectionPatterns build normalisedProjectCopy and index into it. SectionParameter's getText, getAllValueStrings and getValueForText call getSectionedProject just to read names. takeSectionModeChange calls getSectionedProject for one int. Each of these copies every section with its patterns. I'll add a lock-held getter for sectionPlaybackMode. I'll also add getSectionNames, which applies normalisedName per index. For the active section, a private helper copies only that section into a one-section project and normalises it. Its name comes from normalisedName at its real index, because a lone section at index 0 could be renamed differently.

Edge cases: an empty project falls back to the full normalised copy. An out-of-range or negative index is clamped with clampedActiveSectionIndex. A first section named "Init", possibly with spaces around it, may be treated specially by normalisedName. A test should check that the lone section equals the whole song's active section across these indexes and names, with counts, speed, humanize (NaN) and drift all out of range.